When a module crashes, the host's final line names only the step and the signal, for example "crashed in main: Segmentation fault (SIGSEGV)". It does not say where the crash happened, so it cannot be traced back to code. The line should also give the faulting object with its offset and build ID, or a bare address when no object holds it, and the address a bad access touched. The tests need a way to check that line.

Today the test helper crashLine builds the whole expected crash line: the refusal prefix, "crashed ", the step, ": ", the signal's words, and a trailing newline. Tests compare standard error against it exactly. Once the handler appends where the instruction pointer was, that comparison can no longer hold. The object's path, offset and build ID depend on the build, and a fault address varies between runs. So I will split the helper. crashLineStart keeps the exact, predictable start without the newline. The rest is matched by an ECMAScript regular expression, kCrashWherePattern, which accepts either " at OBJECT+0xOFFSET", with " (build ID HEX)" only where the object carries one, or " at 0xADDRESS". After that comes an optional ", accessing 0xADDRESS", then the newline. Naming the capture groups in an enum keeps the tests from hard-coding group numbers.

Matching loosely, with something like "starts with", would not show that the object's path, offset or build ID are right. Capturing the groups lets the crash test compare the object against the module, the C library or the host, and compare the build ID against what readelf prints. It can also check whether an access address is present, depending on whether the kernel reports one for that signal and si_code. The object is matched as [^ ]+, so a path containing a space would not match. That is probably acceptable for test fixtures.